When cells from an imported detalization file are truncated to fit their fields, the info message gives only a count. It does not name the file or the lines involved, so a user cannot locate the data that was cut. The message should name the file and the lines where cells were cut.

Today the info after mnAddDetalization ends with " text cells were longer than their field and were cut." and begins with a bare count. My test checks only that suffix and that the count is not zero. The message never names the source file or where in it the cutting happened. The other commands are being reworded too, so each one states what it did or why nothing changed. The truncation notice should do the same: name the file, then the count, then the lines where cells were cut.

The new wording starts with the file name, then ": ", then the count, then " text cells longer than their field were cut: line ". The code that builds this info needs to carry the file name and record the line numbers as it cuts. That code still needs a look. In the test I match the "bill.txt: " prefix and the " text cells longer than their field were cut: line " fragment rather than the exact text, because line numbers depend on the fixture. The non-zero check moves to "bill.txt: 0 ", and errors must stay empty.